The task screens currently each hard-code their own colours as raw RGB values, such as a pink marker, several shades of grey, and dark and light text. Each screen also builds its own request fields, deciding separately how the access token and client credentials are attached. The values drift between screens, and changing a shade or a request rule means hunting through every screen. The guided new-user task detail screen should draw its colours from the shared palette and should stop assembling its own detail-request fields.

Today NewUserTaskDetailVC hard-codes three colours. The bottom button gets a progress fill of QColor(186, 186, 186). The tap marker dot is a translucent pink, QColor(245, 73, 117, 171). In showCannotStart the button background becomes QColor(170, 170, 170). The screen also overrides detailFields to build an id map and add the stored access token under kit::keys::kAccessToken when one exists. That is the only reason it pulls in DefaultsKeys and Settings. The sibling screens are moving to named palette entries and to API helpers that own request building, and this screen should follow.

I'll include kit/Palette.h and swap each literal for a named entry: guidedStartProgressFill, guideMarker and disabledGrey. I won't reuse a near match such as paleGrey or red, because the marker keeps its alpha and the two greys differ slightly. Giving them their own names keeps the current look and documents why each one exists. I'll remove the detailFields override and drop the DefaultsKeys and Settings includes.

The risk is the request. Without the override, TaskDetailVC's base behaviour decides what the guided task sends. I still need to check that the base version, or whatever API layer now builds detail requests, still sends the token whenever one is stored. Otherwise the guided task would be fetched anonymously. The header's declaration of detailFields also probably has to go. A test should pin down that the guided detail request carries the id plus the token when one is stored and no token when none is. It should also check that the dot, the fill and the cannot-start background still render in the same colours as before.